Closing the main window in the middle of an edit or a new record drops the unsaved changes without warning. The user should be asked whether to save, discard, or keep editing, and a save that fails its checks should leave the window open.

QtDialogs::messageBox supports only Ok and YesNo today. For YesNo it sets Yes as the default button and No as the escape button, and it returns Yes or No. The close prompt needs a third choice that keeps the window open, so I am adding a YesNoCancel button set and a Cancel answer to the Dialogs enums. For YesNoCancel, Yes stays the default and Escape maps to Cancel, not No, because Escape should not throw an edit away. After exec, a Cancel result returns Answer::Cancel, and everything else falls through to the existing Yes-or-No mapping. The Ok path still returns Ok without looking at the result.

The test double's fallback answer also has to change. It used to return Yes only for YesNo, so a YesNoCancel prompt would have got Ok back. It now returns Ok only for Ok and Yes otherwise. Tests should check that Cancel keeps the window open and No closes it. They should also check that Yes closes only when the save clears Dirty and Adding.